Each test suite carries its own copy of the subprocess runner, temporary directory, file readers and port helpers, and the copies have drifted. The config test that checks the default icon against an external decoder should use the one shared process runner that the other suites use.

This test includes the local "subprocess.hpp", calls testing::run to run /usr/bin/convert on TW_ICON_32, and checks r.status. The other suites are being moved onto a common support library. The config generator tests, the shell tool runner and the server helpers all switch to it, and their own copies of the temp directory, read_file, free_port and can_connect go away. If this file stays on the old header, the old runner can't be retired, so I'm moving it too. I'm switching to tw::test_support::run rather than keeping a using alias into tw::testing. The config generator file calls the full name, and a bare "testing" inside tw::config could be read as some other namespace.

The shared RunResult reports the exit status as exit_code, not status, so the assertion changes to that field. It still prints r.err on failure. The assertions stay as they are: 4096 bytes of output, byte-for-byte against c.default_icon.rgba. So the test pins exactly what it pinned before. What I still need to check is that the shared runner's out holds raw binary stdout without trimming or newline handling. The RGBA stream can hold any byte value, including ones that look like newlines.